When the record file cannot be opened, the watcher only learns why, as text. It cannot tell a failure that will pass on its own, such as a full disk, from one that needs the person to act. Examples are no permission to write, a read-only disk, a missing folder, or a path that is not a regular file. The watcher should know which kind of failure it is facing, so it can respond to each appropriately.

Today Record::open returns nothing on failure and fills only `why`. The caller cannot decide whether retrying makes sense. I'll add a `bool& forGood` out-parameter and set it in each platform's implementation from the saved error code. On Linux that covers EACCES, EPERM, EROFS, EISDIR, ENOTDIR and ENOENT, plus the case where the file opened but is not a regular file. On Windows it covers ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY, plus a handle that is not a disk file. Anything else, a full disk for example, stays retryable. I'm choosing a plain out-parameter beside `why` over a richer result type so that the existing shape and call sites change as little as possible. I capture errno or GetLastError once, before anything else can overwrite it.

On the same pass, offsetAt moves out of this header into core::system, since both platforms compute the same thing. The readClocks implementations will call it from there. Callers of Record::open need updating, including the existing record test. Callers that don't care can pass a throwaway bool. A test should probably check that an unwritable path reports forGood as true. The caller's handling of forGood still needs a look.